The formatting in the drawing helpers and dialog-unit code is inconsistent. Short statements are wrapped across several lines even though they fit on one, and some function bodies sit on one line. Bring these files to one uniform layout so that later diffs stay small and reviews focus on behaviour, not whitespace.

In the CDirMemDC constructor, the initializer list for m_pDC, m_bMemDC and m_rect is spread over three lines. The QSize built from the ceiled width and height times the device pixel ratio is also split in two. Both fit within a wider line limit, so I join each onto a single line. Nothing else changes: the printer check, the background lookup and the ARGB32 premultiplied bitmap with its device pixel ratio and fill stay exactly as they are.

The same reformatting applies across the project, not just here. In the dialog-units code, one-line bodies such as X, Y and MapDialogSize get expanded to braces on their own lines, wrapped signatures are rejoined, and the flag expression is rewrapped from three lines to two. I keep this purely mechanical and avoid mixing in any behavioural edit, because a whitespace-only pass is easy to review and easy to check. The check is that the code builds and the existing tests pass; there is no new behaviour to test.